The address we write to the sign-in log for a callback URL is meant to drop the query and fragment. But when the path holds an escaped "?" or "#", the logged address shows them unescaped, followed by whatever came after. Anything after them then looks like query or fragment text in the log. The logged path should stay exactly as written.

The NSURL overload of addressForLog builds scheme, "://", host and an optional port, then appends url.path(). That path is probably the decoded form, so "%3F" or "%23" in the path turns into a literal "?" or "#". The text after it lands in the log looking like a query or fragment. That defeats the point of the function. Re-escaping the decoded path would not reliably rebuild what was sent, so I take the path as written instead.

I start from resourceSpecifier, the part after "scheme:". I cut it at the first "?" or "#", using std::min against npos so a string with neither is left whole; that needs <algorithm>. If it starts with "//", I drop the authority up to the next "/", or take nothing when there is none. Userinfo and port then never come through twice, since host and port are added separately. The tests check that "https://i.example/a%3Fb%23c?t=T" keeps its escapes while the real query goes. They also check that an escaped string with no scheme, passed through the string overload, yields no "?" or "#".